The simulator's session port and the devices' web port each carry their own copy of the same connection bookkeeping: a list of per-connection threads and sockets, a mutex, a reaper that joins finished threads or shuts everything down on stop, and identical socket/bind/listen setup. The two copies drift easily. We want this logic to live in one place, with both servers behaving exactly as they do now.

Today Simulator and ZyWebPort each declare a private Connection struct holding a thread, a UniqueFd and an atomic done flag. Each keeps a std::list of unique_ptrs under a mutex and has a near-identical reaper. With all set, the reaper shuts down every socket. It moves the finished entries out under the lock and joins them after releasing it. Each serve function gets a raw Connection pointer and reads the fd from it. ZyWebPort's serve also shuts the socket down and sets done itself on exit. Listener creation is duplicated too, differing only in the backlog, which is 64 for sessions and 16 for the web port. I am moving all of this into a shared ConnectionSet. It provides start(fd, handler), reap(bool) and a static listen(address, port, backlog). Callers keep only their accept loops and their handlers. Handlers now take a plain int fd, so the header drops Connection, reapConnections, the mutex and the list include.

Whoever owns the thread must now do the socket shutdown and set the done flag, because handlers no longer do it. I still need to check that ConnectionSet does this in its thread wrapper. I also need to check that it keeps the old order: join outside the lock, and shut down everything before joining on stop. The concern is threads blocked in poll, which should exit promptly. Tests should pin down three things: stop() returns while clients are still connected, finished connections are reaped while the server runs, and a port that fails to bind still logs and is skipped.